When the device is lost during a running measurement and then recovered, the data stream shows no break. The samples before and after the gap read as a single continuous run. The stream should mark the interruption and mark the restart with the full settings, so readers can tell the two runs apart. A defined-length measurement should also continue counting from where it left off rather than from zero.

Today RecoverDevice releases the library, reopens it and runs ForcedTransfer. ResumeMeasurement then only calls the device with MeasurementStarted true when measurementStarted_ is set. Nothing goes into the record stream, so the reader cannot see a stop or a new start. Reopening also empties the command batch, so anything queued before it is lost. The fix is a header method, MarkMeasurementInterrupted. It appends record 1 with value 0 only when a measurement runs and returns whether one did. It leaves the model and the driver flag started so that the resume still happens. The thread must commit that record to the ring before releasing the library, which means pulling the take-and-commit part out of CopySettingsRecords into its own routine.

On resume, the batch should carry what a normal start carries: record 1 with value 1 plus the settings snapshot. This replaces the records from the settings pass, which the snapshot already covers, so I clear the batch first. It is committed only if a measurement was running. Reopening also zeroes the sample counter. I save it first and restore it before ForcedTransfer, because that pass probably rescales the count if the rate changed. Tests should cover three cases. Recovery mid-run should give a stop before the gap and a start with the snapshot after it. Recovery while idle should add no records. A defined-length run should keep its count across the recovery.